The simulated board now has to support a multichannel analog scan: a channel range such as ai0:1, a differential terminal, a digital start trigger, and queries of the sample-clock rate, the convert rate and the samples acquired so far. Being accepted is not enough. These calls also need to show in the journal. For each one, the journal should record the arguments the program passed and, for the property reads, the value the board returned. When a scanning program misbehaves against the stand, the journal is how someone reconstructs which settings it asked for and what it was told.

Until now the analog input entry point refuses any terminal configuration other than referenced single-ended (10083) or the default of -1. The board also takes only one channel per task. A scan over ai0:1 in differential mode therefore fails before it reaches the journal. That is being reworked: channel lists and ranges become valid within one task kind, and the terminal goes through a conversion from the driver value. The existing journal test covers a single ordinary call with its arguments and status. Nothing yet checks that the scan-related calls are journalled, or that a property getter writes out the value it handed back and not just its status.

I'm adding a test to the loaded-board fixture that runs the whole sequence. It creates a task, adds the ai0:1 differential channel, clocks 8 finite samples at 500 Hz, sets a falling-edge trigger on /PXI1Slot2/PFI4, reads the three properties and clears the task. Then it searches the journal file named by ORVEX_SIM_JOURNAL. I build the task= prefix from the handle's integer value so each line is tied to this task. For the channel call I match only up to terminalConfig=10106, because the min/max formatting that follows is not what this test is about. Each of the other lines ends in " = 0\n" so the status is pinned as well.

The getter lines are the point of the test. The sample-clock rate must come back as data=500, matching what was configured. The convert rate must read 1000000. Samples acquired must be 0, since the task never started. The failure message prints both the expected line and the whole journal, which makes a mismatch easy to diagnose. I still need to check that each getter's journal line is written after the output value is filled in. Otherwise it would record the caller's initial value.